The command-line runner lets actions like --generate, --merge-points, --merge-normals and --fix-materials run even when the window would show their button disabled. An example is generating sub-objects on a shape with several LODs, or merging a second time. Such a request should be refused with a clear error and stop the run, so the command line behaves like the window. The help text should say so.

Right now the action loop in main dispatches each action name straight to the form's click handler, for example Sub_ObjectsButtonClick for --generate. It never looks at whether the matching button is enabled. The form evidently disables Sub_ObjectsButton, PunkteButton, NormalenButton and MatButton in states where pressing them makes no sense, such as a multi-LOD shape or after a merge has already been done. The command line can therefore push the form into operations the UI forbids. I'd rather check the button's Enabled flag right before dispatch than copy the form's enabling rules into the runner. That way the runner follows whatever state earlier actions left behind, and a second --merge-points after a first one gets refused just as the window would refuse it.

A small lambda prints an error with the option and the button's Caption, sets failed, and returns false, which ends the loop. Every later action is then skipped, which matches how failures already work. The usage text needs a note about this. A test should check that --generate on a shape with several LODs exits with the error and does nothing. Another should check that a repeated merge is refused, if the form really disables the button after a merge; that still needs a look.